The MIDI input loop wakes a slice after every turn even when nothing is waiting, so an idle open input keeps polling on a timer. A burst of short messages, whose buffers give the driver nothing to wake the loop with, should not depend on that timer either. The loop should run again at once after a turn cut off by its slice. It should wait a slice only when something waits that no input will announce: messages held back during a download, or input that arrived while the loop was paused. Otherwise it should sleep until input arrives.

Today Midi_Input_Loop_Turn reports a single bool, `more`. A turn that is not paused polls until the queue is empty or MidiInputSliceMs have passed. If the slice runs out, `more` takes the value of `taken`. A paused turn takes nothing and reports `more` false, and so does a turn that finds the input closed. The header describes the timer as running a turn when the input has something and "at the latest a slice after the last turn". That unconditional fallback is what covers everything the bool cannot express.

The bool has two states, but the timer needs to know three things. It needs to know whether the next turn is due at once, a slice later, or only when input arrives. Held sysex (HeldSysex, filled by Hold_Unasked_Sysex while a download waits) and input that queued while InputLoopPaused was non-zero both need a later turn, and no driver event will trigger one. Without a way to say so, the only safe choice is to always schedule the fallback, which means polling forever while idle.

So I replace the bool with an enum, MidiInputNext, with values Input, AtOnce and Fallback. The turn sets it itself. A closed input returns false with Input. A paused turn returns at once with Fallback, because whatever comes in meanwhile has to be taken after the pause. A poll loop that hits its slice while it is still taking messages gives AtOnce. I only check the slice when `taken` is true, so a turn that drained the queue exactly at the limit does not ask for another. After the poll, if the turn did not end with AtOnce and either HeldSysex is non-empty or a pause was begun by something the turn took, the answer becomes Fallback. I keep the zero-argument overload for callers that don't care. The timer side in the loop's source has to act on the three values, posting at once, scheduling a slice, or scheduling nothing. The header comment needs rewording to match.

I considered keeping the bool and adding a second flag for held input. One enum is clearer, though, and it makes it impossible to report AtOnce and "wait" at the same time. Another option is for Hold_Unasked_Sysex to post a turn itself. That would fire while the download is still waiting and still paused, so the turn would only come back with Fallback anyway.

This file's LogLines helper has a bug the new tests would hit. When the log ends without "\r\n", find returns npos. The helper takes the tail, then sets `at = end + 2`, which wraps around and restarts the scan near the start. A log cut to its newest characters ends this way, so the helper has to break when no terminator is found.

The tests should pin down several cases. First, with nothing queued a single turn reports Input. Second, with 250 note messages and a clock that moves a millisecond per reading, the queue empties in three turns. The first two report AtOnce with about a hundred lines each (the test allows 95 to 105), the lines total 250, and the last reports Input. Third, 150 long sysex messages take two turns, AtOnce then Input, with all 150 completed. Fourth, while DumpWaitsRunning is raised and a MidiInputLoopPause is held with one message held back and another queued, every turn reports Fallback and nothing completes. The first turn after the download delivers the held message before the queued one, empties HeldSysex, and reports Input. Each turn clears the monitor log first so LogLines counts only that turn's lines.